Two weighing windows can have the same order open. If one window weighs a line and writes its ticket, the other can still weigh another line of that order from the truck weight and weighed-line count it read earlier. That writes a ticket with a stale running weight. Such a write should be refused with a clear message, and the window should refresh.

Right now PedidoPesable only re-reads the order inside the transaction and refuses it if it is missing, not authorized, annulled or invoiced. PesoLíneaGranel checks that and LíneaSinPesar, which covers only the same line. So a second window weighing a different line passes both checks. It then numbers its line and computes weight from its own EstadoPesaje, whose contadorItemPesado and truck weight are already out of date.

I'll pass the whole EstadoPesaje and a conContador flag. When the flag is set, the order's ContadorItemPesado must equal the window's count. Writes that don't number lines from that count, such as the bulk confirmation, should skip the check, so ConfirmoCarga passes `sacos`. The refusal needs its own message saying another station weighed this order, next to ItemYaPesado. That belongs in the messages file.

In PesoLíneaGranel I'll run LíneaSinPesar first, so a same-line clash still reports ItemYaPesado. The test has two windows weigh different lines. It pins down:
- the second window is refused with PedidoPesadoAfuera;
- there is still one ticket;
- the ticket counter is unchanged;
- the second line is unweighed;
- PesoFinal is the first window's value.